The main window shows a vehicle count in the top-right corner, but nothing warns the user when vehicles are overdue. An overdue count should appear near that count while at least one vehicle is overdue, and disappear otherwise, so these vehicles are not overlooked.

CreateControls builds the header area with absolute positions through Place: LabelAnzahl shows "xx Fahrzeuge" at 340,12, right-aligned, and Image1 is an info icon at 293,9. No widget there can show an overdue warning. I am adding LabelUeberfaellig just below LabelAnzahl, starting at 300,26 with a 121-wide, 13-high box. It is centred, has 4-pixel side margins and fills its background so it reads as a highlighted badge rather than plain text. It starts hidden, because an empty placeholder next to the count would confuse people.

I prefer this over putting the overdue count into LabelAnzahl's text, because a separate widget can have its own colour and can be shown or hidden on its own. The work left is a routine, probably ShowOverdueCount, that sets the text and palette, sizes the width to the text while keeping the label's right edge lined up, and calls show or hide depending on whether the count is non-zero. A test should confirm the label stays hidden at zero, appears with the right number when the count is positive, and does not overlap Image1.